A sibling peer that keeps no pace is supposed to miss only lines and run states, while everything it must act on reaches it. Today a cancel for a request, sent to the peer that serves that request's type, can be dropped along with the run states when the sibling's room fills. The same may happen to timers or to messages of the connection itself. The sibling then never learns that the request was cancelled. Only events and the run states sent to whoever serves a type should be droppable. Cancels and other control messages about a request must always be delivered, like replies.

Right now `Deliver` decides droppability by itself. It marks a chain droppable when `set_aux` is true, the type is at least `DseMessage::kEventType`, and the chain's flags carry `kNoReply`. A cancel sent to the peer serving type 60 meets all three conditions, because it is addressed by type and nobody answers it. So a sibling that takes nothing loses it as soon as the run states fill its room. The rule looks only at `set_aux`, type and flags. It never asks what kind of message it is, even though only events and command-like run states are meant to be missable.

I want to tighten the rule. A message is droppable if it has `kNoReply`, a type of at least `kEventType`, and is either the event type itself or has a subtype of at least `DseMessage::kCommand`. That should leave cancels, timers and connection messages outside the set. This relies on how the subtypes are ordered, so I still need to check that cancel and the other control subtypes really fall below `kCommand`. The test's run states use `kRequest`, so that subtype must fall at or above it. The catch is that `Deliver` does not always have the message. `RouteWaiting` calls it with a null message and only the chain. I could parse the subtype out of the chain bytes, the way the event line count is read at `kEventLinesAt`, but that spreads wire-format knowledge further.

Instead I will work out the verdict once in `Enqueue`, where the `DseMessage` is at hand, with a static `DroppableOf`. It still reads the line count from the chain, but it takes the flags from the message. `Deliver` then takes a `Droppable` in place of the type, and `Waiting` carries it so that routing the message later gives the same answer. To do that, the `Droppable` struct has to be declared before `Waiting` in the header. `Deliver` keeps ANDing with `set_aux`, so anything sent straight back to `source_peer` (a reply) is never dropped. The line count matters only for events, and it is read only when the chain holds enough bytes.

For the test, the sibling should also announce type 60. I will then interleave 50 cancels for type-60 requests with 50 no-reply run states of type 81. I will check that the sibling's queue stays within 50 replies, 50 cancels and `kMostQueuedLines + 1` more segments. After flushing, the sibling should get all 50 cancels and all 50 replies in order, plus more than zero but fewer than 50 run states. The parent, which keeps pace, should still get all 50 states and 100 lines, and its queued segment count rises from 100 to 150.